When the icon is set to hide from the taskbar and no notification area is available, every window gets its taskbar button back, even while it sits on the screen. The button should only return once the window is minimised, because then it is the only way back to the window; while on screen it should stay hidden as the user asked. Separately, on an X server with no window manager, hiding or showing the button on a shown window has no effect at all. The shown window's own state should then follow the setting.

At present `TIconHide::SkipsTaskbar()` returns `g_hidden && TCoolTrayIcon::TrayAvailable()`, so losing the notification area clears the skip state for every window at once. `Apply` then either writes `_NET_WM_STATE` directly (before mapping) or, for a window on screen, only sends a request to the window manager through `AskWindowManager`. Two things follow. Without a tray, a visible window gets a taskbar button it does not need. And on a bare X server nobody answers the client message, so the mapped window's property never changes and the setting is silently ignored.

For the first, I make `SkipsTaskbar` take the window and skip when hidden and either a tray exists or the window is not minimised. Minimising or restoring must then re-apply the state. The `ShowWatcher` already filters events on the window, so I extend it to react to `WindowStateChange` when no tray is available and call `Apply` with the window's visibility. Checking the tray there avoids churn when the tray is present, where minimising changes nothing. The other test that asserted `!SkipsTaskbar()` without a tray has to change: on screen it now skips, and minimised it does not.

For the second, I could always write the property alongside the request, but a conforming window manager owns the state of mapped windows, and overwriting it would fight it. So I detect one the usual way: read `_NET_SUPPORTING_WM_CHECK` on the root, require a 32-bit window value, and confirm the child window exists with a geometry query. Only when that fails does `Apply` also set the property itself after asking. The root comes from the first screen of the setup. A missing atom, a short reply, or a stale child id all count as no window manager.

The tests need to show each path. In the no-tray case, a refresh while on screen should now send an add of the skip atom. Minimising should bring a remove, and restoring should bring the add back. For the bare server, the test checks the property on a shown `TIconHide` window directly as `SetHidden` toggles it. Then the observer announces a window manager. It creates an input-only check window and points the root property and the window's own property at it. After that, `SetHidden(false)` must produce exactly one remove request, and the property must still carry the skip atom: asked, never overwritten.